The helpers the solver's command-line modes rely on are called as unqualified global names. This covers JSON string writing, quoting user input in error messages, writing output with failure reporting, and locating the installed data folder. The same happens in the game code for number formatting and scoring, and for the Littré lookup. Nothing shows at the call site where a function comes from, and these short names can collide. The shared utilities should each live under a clear grouping, and every caller, including the letters mode, should refer to them that way. Behaviour must not change.

The letters mode builds its JSON in enJson by calling ecrisChaineJson for the drawn letters and for each found word. In modeLettres it quotes an unknown option with cite and writes each answer through ecrisTout, passing sortie, erreurs and Prefixe, and it sets ecritureRatee when that write fails. lanceLettres gets the data folder from dossierDonneesDuProgramme. All four are reached as bare global names. The helpers are being regrouped into named scopes, Json, SortieSolveur and DossierDonnees, so these bare calls will stop resolving. They have to be qualified.

I could use using-declarations at the top of the file to keep the call sites short. That would hide exactly the origin information the regrouping is meant to expose, and it would make this file differ from its siblings. The definition mode is doing the same with SortieSolveur::cite and StarDict::Littre, and the digits mode with RechercheChiffres, Developpement and Distinctes. So I write each call out fully. The modeLettres call in lanceLettres gets too long for one line and wraps, and the formatting should match the surrounding style. The arguments, the data-folder fallback comment, the option handling and the exit codes 0 and 2 all stay as they are.

This is purely a naming change, so the tests should pin down unchanged output. The same tirage must produce identical JSON, with the tirage string and the mots array escaped as before. The plain-text mode must still put a blank line between tirages. An unknown option must still print the quoted argument and return 2. A failed write must still be reported. The project also has to build with no leftover unqualified references in the other modes and in the game code.